The decoder-port test that checks the main-loop timer wakes at every tick while the line is full is flaky on busy machines. Right now it samples the timer's interval at a single instant. If the sender happened not to get CPU time during the previous tick, that tick was quiet and the timer correctly stretched its sleep, so the test fails. The full-line check should judge behaviour over a stretch of time rather than at one moment, so it stays reliable under load.

Today the full-line half of the test waits until more than 1000 bytes have been taken. It gives Taken up to 200 ms to drop below zero, then asserts that timer->interval() equals MainWindow::kTickMs. That is a point check. The timer picks its interval from how the last tick went, so one starved tick makes the timer legitimately sleep longer, and the assertion catches it at exactly that moment. The fault is in the test, not the loop, because the loop is doing what the quiet branch of this same test expects it to do.

The quiet half already has a better pattern. It connects to QTimer::timeout to count wakes, zeroes loop.RateTicks, and compares the two over time. I'll reuse that approach for the full line. Over about half a second I count the wakes, read RateTicks, and require at least one wake. I also require ticks < 2 * wakes. A timer that truly wakes every tick gives roughly one tick per wake. A timer that has settled into the quiet pace gives several ticks per wake, so the bound still separates the two cases while tolerating the odd long sleep. I'll write the failure message so it reports both counts.

Because this block now needs the MainLoop reference earlier, I move the `loop` declaration above it and drop the later duplicate. I keep the block in its own scope so its `wakes` and `counting` don't clash with the quiet half's variables of the same names. The wait on `[] { return false; }` is only a 500 ms event-pumping pause.